The main window's task table has no entry for two screens: the payment-request follow-up, which asks URSSAF for the current status of the requests sent over a period, and the dashboard. Users cannot open either screen from the main window today. The screenshot tour also skips them, so the documentation has no picture of either. Both screens should be reachable from the main window like the planning screen. The tour should capture the follow-up over a period wide enough to show every status, and the dashboard as it looks with twelve months of data.

Today `tachesDisponibles` fills `TFrmPrincipale::Taches` with lambdas such as `taches.planning`, which calls `ouvrirPlanning` with the model, the port, `md.clock()` and the shared folder. The task struct probably already declares `infosDdePaiement` and `tableauDeBord` slots, or has to gain them. Nothing in this file sets them, so those entries do nothing. The follow-up needs the HTTP client and the URSSAF base URL as well as the data, because its model gets a token and queries URSSAF. I bundle those into an `UrssafContext` built from `http`, `settings.urssafBaseUrl()`, `settings.sharedFolder()`, the port, `md` and `md.clock()`. That means the lambda also captures `http`. The dashboard only needs `md`, the port and the clock. For both I include the new UI headers and call the `ouvrir…` helpers, which I still have to check exist with those signatures.

In `runTour` I add two blocks after the invoice-detail shots, each in its own scope so the widget is destroyed before the next one. The follow-up model's default period starts one month before today, probably via `debutPeriodeSuivi`. That is too short for the demo data to show every status, so I call `setPeriode(clock.today().addYears(-2), clock.today())` before shooting. The dashboard gets `afficherMois(12)` so the capture shows a fixed, populated month. Both blocks call `settle` first so the layout is ready, as the other shots do.

A test, or the tour itself, should confirm two things: that "suivi-demandes" lists rows with several different statuses, and that "tableau-de-bord" renders without URSSAF access. Opening each task from the main window should also pass the expected context and clock, because `UrssafContext` probably holds references and must stay valid while the window is open.